The report layouter can print the sum of one field in a footer, or text computed from the current row. It cannot print a value derived from several running sums. The worker pay reports need footers such as the price per hour, which is pay divided by hours, and sums without the regional coefficient. Those values must come from the group's or the whole report's totals, not from single rows. Today there is no way to place such a cell, so these reports cannot be laid out the way the old forms printed them. Footers should be able to show text built from the current row and the sums of a chosen set of fields.

Today the Layouter constructor walks the header, detail and other bands with a `collect` lambda. It gives every field named by a `TItemKind::Sum` item one accumulator slot, keyed by the lowercased name in `sumSlot_`, with its column index in `sumFields_`. When an item is placed, a Sum item reads `sums[slot]` and formats it with its mask. A Computed item only sees the `TReportRow`. So a footer that needs pay over hours has no way to reach two accumulated values at once. Faking it with two Sum items cannot produce a ratio or a "—" when the hours are zero.

I'll add a new item kind, FromSums, that carries an ordered list of field names and a callback taking the current row plus a vector of their sums. The alternative is widening `compute` to take sums. That would change every Computed item and still leave the layouter unsure which fields to accumulate. An explicit field list lets the constructor register the slots up front. I'll pull the slot registration into a small `slot` lambda, so Sum and FromSums share the same dedupe by lowercased name. A field summed by both kinds, or listed twice, then gets a single accumulator. When placing the item, I build the values in the item's field order, so the callback can rely on positions. A missing callback yields empty text, not a crash. The factory starts from Label, so alignment and bold behave as for other items.

The header also needs the new enum value, the two struct members and the factory declaration. Tests should pin down a few things. A FromSums footer in a group shows the group's run totals and the report footer shows the grand totals, just as Sum does. The order of the values matches the listed fields, and lookup ignores case. A field that is only referenced by FromSums still gets accumulated.